When packing a directory, the packer opens every entry and stats it only to learn whether it is one of the entries it was told to leave out, such as the package being written inside the source tree. That costs an extra system call per entry, and an excluded entry is opened before anything checks that it is excluded, so if it cannot be opened the whole pack fails over a file that was never going to be packed. Excluded entries should be recognised and passed over without being opened, and packing large trees should not pay a stat per entry for the check.

Today `pack_directory` reads all entries with `readdir`, keeping the name and `d_type`, sorts them, and then, for each one, calls `openat` and, when `skip_` is non-empty, runs `fstat` on the new descriptor and asks `skipped(st)` whether the `(st_dev, st_ino)` pair is on the list. So the open comes first. A failed `openat` reports an error and returns false, even for an entry that would have been skipped. And every entry costs an `fstat` as soon as anything is on the skip list.

`readdir` already gives the inode number in `d_ino`. Entries in one directory normally share that directory's device, so one `fstat` of the directory gives the `st_dev` for all of them. I'll keep `d_ino` in `SourceEntry`, `fstat` the directory once when `skip_` is non-empty, and change `skipped` to take `dev_t` and `ino_t`, which also changes its declaration in the header. The check then runs before `openat`, after the name-length and type handling. I'd rather not `fstatat` each name instead: that keeps the per-entry call I want to drop, and the data is already in hand. If the directory `fstat` fails, I report it against the source path and return false, the same way the readdir error is reported.

The edge case is an entry that is a mount point. There `d_ino` is probably the inode of the covered directory and its device differs from the parent's, so a skip target that is itself a mount root would not match. Skip targets are probably regular files such as the output package, so this should not matter. Some overlay-style file systems may also report a `d_ino` that differs from `st_ino`, which is worth a look. When `skip_` is empty, nothing new happens: no directory `fstat`, no check.

A test should pin down a few things. Packing a tree that holds the output package leaves that file out. A skipped entry that cannot be opened, for example one without read permission, no longer makes the pack fail. Other entries in the same directory are still packed in name order. A tree packed with an empty skip list comes out unchanged.